Storing a nested object in an OVObject is written out twice, once in setObjectValue and once in addObjectValue, and each copy has two branches: plain OVObjects are encoded straight into base64 text, while objects of derived classes detour through the buffer setters. The "make a string and fill it with the base64 of these bytes" steps are also repeated across several NameValueMap sources. I want one path for storing a nested object and one place that builds base64 text, with stored values and error behaviour unchanged, so the copies cannot drift apart.

Today setObjectValue and addObjectValue each check the object's dynamic type once the name is known not to be null. For a derived class, they call the anonymous encodeDerived helper to fill an OwnedBuffer and then hand those bytes to setBufferValue or addBufferValue. For a plain OVObject, they call NameValueMap::newEncodingText, throw "nested object could not be encoded" if it returns null, and pass the resulting string to writeTarget(scope)->storeText. The only real difference between the set and add functions is the index and the append flag given to storeText. The base64 step itself is written out in full in three places: both definitions of newEncodingText and the file-local newBase64String beside setString and addString. Each one reserves encodedSize(length) - 1 characters through newStringToFill and then calls mime64::encodeTo.

My plan is to move newBase64String into the private NameValueMapText header as an inline function. It will take unsigned char data, because that is what the encoders and writer.data() already produce, and it keeps the existing rule that null data is treated as zero length. Every one of those three sites will then call it. Because the header now includes mime64_new.h itself, the sources that included it only for this step can drop that include.

On the OVObject side I will combine the two branches into a single function that returns the stored text. A derived object's encode output goes through newBase64String. A plain OVObject goes through newEncodingText as before. Set and add then only differ in their storeText arguments. This has to be a private static member rather than an anonymous helper, because the plain branch reads value.map. I will mark it hidden in the class declaration so it does not become part of the exported interface. Routing derived objects through setBufferValue would be the other way to share the code, but it keeps the split I want to remove. Encoding into the new string and passing it to the map also avoids building a second buffer.

There are some edge cases. A derived encode that succeeds but leaves null data has to produce empty text, and newBase64String already handles that. A nonzero status from the derived encode, or a null result from newEncodingText, must still throw the same message; only the reported line moves into the new function. Derived objects will now reach storeText directly instead of going through setBufferValue and addBufferValue. Those setters probably only forward to NameValueMap::setString and addString, which base64 the bytes the same way, but I still need to check that they do not add any other validation or scope handling that this path would lose.

Tests should check the following. A nested plain OVObject and a nested derived object both round-trip through set and add, and the stored text matches what setBufferValue of the same encoded bytes gives. Add appends while set replaces at the given index. The scope argument picks the same target map as before. A derived object whose encode reports failure makes both calls throw. Existing byte-string values set through setString and addString, including empty or null data, keep the same base64 text.